On Linux/X11 the first window of Quendral is slow to show its first picture. Startup pays for loading the OpenGL driver even though nothing in the program draws with OpenGL. On a virtual screen, Mesa also loads its whole compiler. Startup should skip that cost.

Right now main installs the crash handler, turns off Qt's high-DPI scaling, and constructs QApplication with Qt's default XCB setup. On X11 that default probes a GL integration when the first window is created. That loads the GL driver library, and on a virtual display Mesa's software path brings in its compiler. All of this happens before the first picture appears. Pictures and maps here are painted, so the GL work is wasted, though I should still check that no widget quietly depends on QOpenGLWidget.

I would set QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed, because the platform plugin reads it at that point. That is simpler than changing how windows are created. I only set it when the variable is empty, so a user or packager who sets it still wins. On platforms other than XCB the variable is probably ignored. A test should check that windows and the map still render, and that the variable the user sets is kept as given.